The PACK, RESHAPE and SPREAD tests each repeat the same block: call the numeric, derived-type or CHARACTER routine, turn the result into a common form, check its extents and contents, then free it. The copies have drifted apart. SPREAD never checks the element length of its result. PACK and RESHAPE check it only for the non-numeric flavours. PACK counts stored elements from the returned extent, and the others count from a precomputed total. I want one consistent check for every flavour across these intrinsics, so that a gap in coverage cannot hide in one copy, and so that new construction tests are short to write.

Right now each construction test loops over kNumeric, kDerived and kCharacter and handles the dispatch by hand. For numeric it fills a tav_vector and converts it with from(v, size). For the other two it fills a tav_cvector and converts it with from(v). PACK sends this through a dedicated call_pack helper, while RESHAPE and SPREAD write it out inline. After converting, each test checks the extents with expect_extents and compares stored(...) against the expected bytes, then calls release.

The three copies do not check the same things. PACK and RESHAPE compare r.len with the element size only when the flavour is not numeric. SPREAD never checks r.len, so a derived-type or CHARACTER spread that reports the wrong element length would pass. PACK reads its element count from r.extent[0], which is the value under test. RESHAPE and SPREAD use a count computed ahead of time. The failure messages are also built in slightly different orders. All of this comes from copying the code, not from any real difference between the intrinsics.

I will write one templated checker. It takes the flavour, the element size, the expected extents, the expected bytes, a description, and three callables, one per flavour. Each callable receives only the output vector pointer. The function-pointer signatures differ too much to share one helper: PACK takes a mask and an optional vector, RESHAPE takes a shape, pad and order, SPREAD takes dim and ncopies, and the CHARACTER variants take cptr descriptors and no size argument. Lambdas capture those differences at the call site, so the helper can own the shared part: conversion, the len check, the extent check, the content check, and release. I could instead write a call_pack-style helper for each intrinsic, but that would keep the result handling copied three times, which is the cause of the drift. With the shared helper, call_pack goes away.

The checker will compare r.len with the size for every flavour, including numeric. For numeric, from(v, size) probably just records the size I pass in, so that check is nearly trivial. It costs nothing, though, and it keeps all flavours on the same path. The element count will come from the product of the expected extents, not from the returned descriptor. A wrong extent then fails in expect_extents and cannot also shrink the byte comparison to match. The message will always start with the flavour name and size, followed by the caller's text.

Optional arguments need care. PACK's VECTOR is absent when vlen < 0, and RESHAPE's PAD is absent when c.pad < 0. Each needs both a tav_ptr_desc and a tav_cptr_desc pointer, set to nullptr when the argument is absent. I will compute these once before the flavour loop, along with the rank and the int size, so the lambdas stay short. The order descriptor od is shared by all three RESHAPE flavours. The separate ext vector in RESHAPE can be built directly from c.shape in the call. Zero-size results must still work: an empty extent product gives zero stored elements, and the expected bytes are empty.

The tests themselves stay the same apart from the new checks. What they should pin down is that every flavour of PACK, RESHAPE and SPREAD returns the expected extents, an element length equal to the requested size, and exactly the expected bytes, with or without the optional VECTOR and PAD arguments. SPREAD's element-length check is new coverage, as is the numeric element-length check for PACK and RESHAPE. I should run the suite to confirm that no existing routine fails it.